When the GEObüro database lacks a column that the address loaders need, the read failure is only reported if the table has at least one row. An empty GBAdresse or GBAuftragAdresse table with a missing column such as GebDatum or Bemerkung loads without complaint, and the schema problem goes unnoticed until data appears. Loading should fail the same way for an empty table, naming the missing column, so that a broken schema is caught at once.

LadeGBAdressen opens the query and then reads each row through AdresseAusZeile, which calls FieldByName for every column it needs. FieldByName is probably what raises the read error that names the missing column, but it runs only inside the row loop. When the table has no rows, the loop body never runs, no column is looked up, and loading returns normally. LadeGBAuftragAdressen works the same way for #Adresstyp, #Auftrag, #Adresse and Bemerkung. It already probes the optional GMLID and ONR columns with FindField outside the loop, and those must stay optional. I do not want to use FindField for the required columns, because that would bypass the error path that names the table, column and database.

So after Open I call FieldByName once for each required column and discard the result, letting the existing error handling report the missing column. For addresses I keep the column names in one array at namespace scope next to AdresseAusZeile, so the two lists are easy to keep in step. For the job addresses a short inline list is enough. The test empties both tables, drops GebDatum from GBAdresse and Bemerkung from GBAuftragAdresse, runs both loaders, and checks that each raises EGeobueroLesefehler whose Spalte is the dropped column.